The step-back button's names and comments call it an "arrow" button, with an "arrow" icon size. The icon it draws is a bar and a triangle pointing left, like a player's step-back key, so the wording misleads anyone reading the code. The code should describe the button and its icon for what they are. The button's behaviour and look must not change.

Right now stepBackIcon draws a bar and a left-pointing triangle onto a transparent pixmap. The pixmap's size comes from a constant named StepBackArrowSize. buildStepBackButton uses the same constant for setIconSize, and its comment describes "a flat arrow button as in a tool bar". The icon is not an arrow, though. The comment just above stepBackIcon already calls it a bar and a triangle. The "arrow" wording also clashes with the left arrow key, which the same comment mentions as the reason the button takes no focus. A reader could easily think the button and the arrow key share an image or a meaning.

I will rename the constant to StepBackIconSize. The size stays at 24 by 24. Both uses need to change together: the pixmap in stepBackIcon and the setIconSize call. If only one changed, the other would name a constant that no longer exists and the code would not compile. I will also drop "arrow" from the button's comment and keep the part about the arrow key, since that part is correct. I will not rename cmdStapTerug_ or its object name "cmdStapTerug", because other code or tests may look the button up by that name. Nothing about its behaviour changes. A test only needs to check that the button's icon size is still 24 by 24 and that it still takes no focus.